In serial (UART) mode there is no device list, yet the manual upgrade button on the toolbar still carries a dropdown menu and arrow that lead nowhere, because its only entry is hidden. In serial mode the button should have no menu at all, and in network mode the menu should come back.

Right now the part builds a local QMenu holding FActionMany and attaches it to the upgrade action for good. On TrxChanged it only hides or shows FActionMany and FMenuMany, with the device-list entry going through FCtx.DevList->SetFwUpVisible. In serial mode the menu therefore survives with every entry hidden, and the button still draws its popup arrow. My plan is to keep the menu in a QPointer member, since the window owns it, and to route the show/hide through a single helper. That helper sets the visibility of both entries and also calls setMenu on FAction, passing the menu or nullptr. I prefer this to deleting and rebuilding the menu, because the object name and the added action stay intact across every mode switch. The UDP branch still runs under the eth_fw_up_enable option, so when that option is off the menu is gone as well.

The test should switch to UART through ActionUseUart and wait until ActionFwUp()->menu() becomes null. It should also check that both entries are hidden. Then it switches back through ActionUseUdp, waits for ActionFwUpMany to be visible again, and confirms the menu is reattached.